A granule score whose table 1 line gives the size as 0 is refused. In Csound, size 0 means "as long as the file". That is valid and should be accepted and carried through as 0. A leading zero such as "01" should still be refused.

Today soundTableOf reads the leading digits of the table 1 line and rejects the line whenever the first character is '0'. That rule was meant to stop padded numbers like "01", but it also refuses the bare "0", which Csound treats as a deferred size equal to the file's length. I'll narrow the check so a leading '0' is refused only when another digit follows it. The lone 0 then parses to size 0, and the up-to-12-digit limit and the GEN-string check stay as they are. The comment on SoundTable needs the same update.

Accepting 0 has a consequence downstream. renderScore compares the file's frames against soundTableSize and warns about a long sound when the frames exceed it. With 0 that would warn every time, so the comparison must skip size 0. The ScoreReading comment should say what 0 means.

Tests should pin three things: a header with size 0 splits with soundTableSize equal to 0, the same header with "01" is refused, and the existing 5292000 case still parses.